Peak memory climbs when a request has a very large id and small params. The params keep a reference to the whole request body, so the body stays alive while the large id is echoed back into the response. The body ends up held twice. Memory use for such requests should stay near one copy of the body.

Today ReadRequest builds req.Params as a json::RawMessage that shares `body` through its shared_ptr, using an offset and length into it. That keeps the whole body alive for as long as the request lives, even when the params are a few bytes. When the id is nearly the whole body, the response echoes that id while the body is still pinned, so two copies exist at once. I will keep sharing only when the params text is more than half of body->size(). Below that, I copy the text into a RawMessage that owns its own string, so nothing else holds the body. A copy of at most half the body costs less than pinning all of it, and large params still avoid the copy. Sharing in every case, or copying in every case, each loses on one side.

The serializer adds a related cost. AppendQuoted grows the output by doublings when it writes a long string, which briefly holds two buffers. So for strings of 64 KiB or more it reserves room up front. The edge case is params of exactly half the body: they get copied, since the test is strictly greater. Tests should check that small params are still correct after the body pointer is dropped, that large params still share the body, and that an echoed long id comes back byte-for-byte.